The state-restore file is pulled into the log-command machinery and into the xSet key code only to set one link. That hook sits in the wrong place. The restore code should deal only with replaying state files. The "xSet" hook should live with the command it wires up, so the dependency is easier to follow.

Today the state-restore file defines InstallStateRestore, which stores CmdXSet into LogCommandLinks.CmdXSet. Its header declares the function and says the monitor's install calls it once. That one line is why the file includes log_commands.h and xset_command.h. Nothing in the Restore-State flow, such as CmdRestoreState pushing the include file, uses them. The coupling runs through the wrong module. I want to move the installer next to CmdXSet in the xSet source and include only the narrower log_command_links.h there. Signal logs get the same narrowing. I keep the function's name so the install site only gains an include of xset_command.h.

The declaration leaves the state-restore header. I still need to confirm it is now declared in xset_command.h, since the install file only gains that include. Other users of log_commands.h need a check that they don't lose anything. To test, replay a state file containing "xSet" lines and check each key still applies after install. A link left unset would make every xSet silently fail.